The waits in our GoogleTest Qt tests use QtTest's polling macros. If a held spin arrow never steps past 2 within the limit, the failure probably never reaches GoogleTest's results. A timeout should fail the test visibly, as a normal GoogleTest failure.

In AHeldSpinArrowStepsUntilReleasedThenEndsTheScroll I hold the universe spin's up arrow and wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for the field to reach 3. That macro belongs to QtTest. On failure it probably reports through QtTest's own result machinery and then returns from the test body. GoogleTest runs these tests, not QTest::qExec, so that report likely never becomes a GoogleTest failure, and the test could end early yet pass. The same macros sit in the layout, framework and main window tests, so I am changing them all the same way.

I use QTest::qWaitFor with the same condition and the same timeout, and wrap it in EXPECT_TRUE. qWaitFor keeps processing events while it polls, so the auto-repeat still fires. It returns a bool that GoogleTest can check. I choose EXPECT rather than ASSERT so the mouseRelease still runs after a timeout and the arrow is not left held. The later checks on `last` still decide whether each repeat moved the field by one step, in order.